Moving the program to another database currently makes the relocation routine talk to the user itself through a prompt object. That leaves its outcome messages hard to check directly in tests and hard to reuse. It should instead hand back the file it wrote together with the messages the user is to see. Both the window and the command line then show those messages, in the same order as before.

Today relocateDatabase takes a UserPrompt and calls tell() at every exit: on a location that does not parse, on a folder without zakaz.db, when no config file can be written, and on success with the password warning and the restart notice. It returns only a DbResult<QString>. Tests have to drive a ScriptedPrompt and read lastMessage. So they can only see the final message, not the count or the caption. The header also has to forward-declare UserPrompt.

I'll make the function return a struct that holds the written result and an ordered list of notices (text, caption, icon). Each caller then passes that list to a small tellAll helper next to UserPrompt. The relocate command in this file builds its MaintenancePrompt as before, then tells the notices and prints "Записано в" only when written succeeded. The window's N47Click changes in the same way. Tests should pin down that a refused machine write yields exactly one notice, configWriteFailed with programCaption. They should also check that the last notice matches the expected message in every case.